Writing a HUB or Series 5 file costs more than it needs to. Every route, track, line and zone block builds each of its lines in a caller-supplied scratch string. That string is then handed to the output file, which copies it again into its own write buffer before adding CR LF. Large databases have many thousands of point lines, so every line is copied twice. Block output should be built directly in the output file's own storage. The bytes written must not change, and a failed write must still stop the block and report false.

Today writeBlock takes an OutputFile and a scratch std::string. For the header and for each point it clears the string, fills it with the appender and passes it to file.writeLine. That adds CR LF and keeps the bytes in the file's buffer. The extra copy exists only because OutputFile exposes nothing but write and writeLine. The GPX writer and the CMAP document writer have the same pattern with their own line_ and text_ strings. I plan to give OutputFile a buffer() accessor and an endLine() call. Callers append a line's bytes straight into buffer_. endLine appends CR LF and flushes once the buffer reaches kWriteChunk.

I could have kept the scratch parameter and only sped up writeLine. That still leaves a copy on every line, so I am dropping the text parameter from writeBlock and from the four write*Block wrappers. The header declarations and the callers in writeAll and the Series 5 writers change with them. The Series 5 callers still take a text argument for other lines, which I leave alone for now.

The edge case is failure. Once fd_ is closed or failed_ is set, endLine clears buffer_ and returns false. Bytes appended since the failure are dropped rather than piling up, and writeBlock returns false as it did before. The GPX flushLine must keep calling endLine even after ok_ goes false, or it would leave a partial line in the buffer. A test should compare the output of each block type byte for byte with the existing writeLine path, CR LF endings included. It should also check that a failed file makes the block return false and does not grow the buffer.